The mouse handling for the figure and billboard windows still reads and writes figure and speech-bubble state through loose globals, and requests figure-window changes through a separate global request object. The rest of the desktop, such as the player, billboard, clock and weather sign, is already reached through the single desktop aggregate. So the same state has two ways in, and the animation setup has to be handed pointers to those globals. All figure, bubble, overlay and shell state should be owned by the desktop aggregate and reached only through it. Clicking, dragging and Winamp-bubble behaviour must stay exactly as it is.

Today the object mouse handlers work on three free-standing globals. OnObjectMouseDown returns early on Figures.held and records the press point in Figures.press. OnObjectMouseMove keeps Figures.press current and sets Figures.held once a drag goes more than 2 pixels past the reference point. OnObjectMouseUp reads Figures.held, and on a plain click it sets FigureWindowRequest to kShowTopmost and sets Figures.clicked. It calls the parameterless RequestBubbleKill when Bubble.type is below 5, clears Bubble.winampButton, and passes the click on to OnWinampBubbleClick for bubble types 5 and 6. PicturePoint adds Figures.windowOffset for the figure window. OnWinampBubbleClick writes Bubble.lifetime and Bubble.winampButton.

The trouble is ownership. The desktop aggregate behind Desktop() already holds the player, billboard, clock, countdown and weather sign, but figures, shell and bubble live beside it. AssembleDesktop then hands &Figures, &Shell and &Bubble to SetAnimationParts, and it wires FigureWindowRequest and OverlayWindowRequest up separately. I want the aggregate to own the figure state and its window request, the overlay with its bubble and window request, and the shell state. Then there is one place to look and one lifetime to reason about, and the animation thread receives members of the aggregate instead of unrelated globals.

In this file I will swap each global access for the matching aggregate member. Figures becomes Desktop().figures, FigureWindowRequest becomes Desktop().figures.window, and Bubble becomes Desktop().overlay.bubble. RequestBubbleKill will take the overlay explicitly, so it no longer reaches for a global itself. I could bind a DesktopParts reference at the top of each handler, as OnAppBarNotify does. But Desktop() only returns a static pointer, and a one-for-one swap keeps the review easy to check line against line, so I'll call it inline here. Wall().held and Desktop().player.playing stay as they are.

Behaviour has to be identical. The thresholds stay as they are: the 2-pixel drag dead zone, type < 5 for killing the bubble, types 5 and 6 as Winamp bubbles, the 58 to 73 y band, x from 6 to 179 giving button 7, and the volume path's Sleep(5) and lifetime of 25. One subtlety is that the bubble is now reached through the overlay. The main tick decrements and kills it through the same member, so the handlers and the tick must both see the one instance. Since Desktop() is a single static, they do.

Other places need the same treatment. The tray toggle and app-bar code use Figures.active, Shell.fullScreen and related fields, and they list FigureWindowRequest and OverlayWindowRequest among the requests to hide. The main tick and palette check use Shell and Bubble. AssembleDesktop should attach the windows to the aggregate's requests and pass aggregate members to SetAnimationParts. DesktopOptionsParts should point at the aggregate's shell. DesktopObjectWindows probably needs to carry the figure, overlay and strip requests and the figure state, so that LowerDesktopWindows can work without globals. CanAnimateNow should take the shell as a parameter. The old speech_bubble, shell_state and figure_state includes can then be dropped where they were only needed for the globals. I still need to check every remaining user of the old names before deleting them.

A test should pin down that a plain click on the figure window sets the figure window request to kShowTopmost and sets the clicked flag. It should check that a bubble of type below 5 is killed while the shown Winamp types are routed to OnWinampBubbleClick. Clicks with y outside 58 to 73 should leave winampButton untouched. A drag beyond 2 pixels should set held and suppress click handling on release, and held should be reset to 0 afterwards.